Compact output today still carries every input object, including ones nothing in the written file refers to anymore: the down appearance of a flattened annotation, or objects nothing names. Compact mode should leave these out so the file is smaller. Everything that kept links, the document information or the pages refer to must stay.

Right now write_pages_and_input_objects builds the page texts, sizes the offsets table (one past q_obj when the page step numbered an extra object, otherwise plan.next_free_obj) and then writes every input object entry through write_input_object. Nothing filters them. In compact mode that copies orphans such as an /AP /D stream whose annotation has just been flattened away. I want a per-input-object flag on the writer, a byte vector called referenced, where empty means "all are referenced" so the default path is untouched. In compact mode I fill it once, after the page texts exist, because the reachability has to start from what is actually written. write_input_object then probably needs to consult it.

The walk should over-count rather than miss anything. A number that only appears inside a string can count as a reference, since a dangling reference is worse than a few extra bytes. Tests should show that in compact output the down appearance and an unnamed object are gone. The objects reached through a kept link's action and through /Info stay, and so does the object whose number appears only in the /Info title string. The flattened annotation is gone in both outputs. The corpus test should also check that field and annotation counts match between the default and compact outputs.